The money-decoding code in this file is still wrapped the old way. The ternary that builds a Dinheiro from a SQLite column breaks across lines that the current formatter settings would join. I want it laid out the way the formatter now produces, so later diffs carry no whitespace noise.

In codificar, the money branch picks Dinheiro::deTextoSimples when the column class is SQLITE_TEXT and Dinheiro::deDouble otherwise. It then stores v.escalado() through cod.definirInteiro and falls back to comoTexto on Erro. That behaviour is fine. The only problem is layout. The initialiser is split with the condition and each arm on their own lines, in a shape the formatter now lays out differently under its wider line limit. The same kind of rewrapping is going on in Dinheiro::deTexto's regular expression and return statement, so this is probably a project-wide reformat rather than a one-off edit.

I am keeping the logic exactly as it is, including the reinterpret_cast over sqlite3_column_text and the try/catch. I could hand-tune the wrapping for readability instead, but the formatter would undo that on the next run, so I am accepting its output. No test has to change. The existing tests for text and numeric money columns should pass unchanged, and a formatter check on this file should report nothing.